The run state keeps every source and destination fact as its own paired field. There are the paths, lengths, roots, volume roots, file system names, 8.3-name access, 8.3 paths and lengths, cache-cleared flags and read buffers. The volume setup code therefore spells out each step twice, once per side, and the two copies can drift apart. I want the two sides to be handled the same way. Each per-side step should be written once and applied to source and destination, with no change in behaviour. That covers error messages, 8.3 access rules, cache clearing and block size negotiation.

Today `settleVolumes` calls `volumeRootCopy` twice, on `runState.sourceRoot.text` and `runState.destRoot.text`. It stores the results in `sourceVolumeRoot` and `destVolumeRoot`, compares them to set `sameVolume`, and reads each file system name into `sourceFsName` or `destFsName`. A failed read stops the run with "照合元ドライブにアクセス出来ません。" or "照合先ドライブにアクセス出来ません。". It then runs `applyFileSystemRules`, and finally calls `takeAltRoot` for whichever side has alt access on. `applyFileSystemRules` has two branches, one for `accessAlt == 2` and one for the other values, and each branch sets both sides. `clearRunCaches`, `settleReading` and `clearRunCachesAgain` also name every field twice.

The cause is the shape of `RunState`: one side is spread over about a dozen prefixed fields. I plan to gather them into a `Side` struct and give `RunState` a `source` and a `dest` member. Once that exists, the helpers in this file can take a `Side&` instead of a set of loose buffers. `takeVolumeRoot` allocates the copy into `side.volumeRoot`. `readFileSystemName` wraps `os::getVolumeFileSystemName` with `FS_NAME_CAPACITY`. `takeAltRoot` returns early when `altAccess` is off, so its caller no longer branches and it writes `altLength` itself. I'm keeping the error messages in `settleVolumes` rather than moving them into the helper, because each message names its side. Passing a label in would add a parameter just to choose between two strings.

For alt access, I'm turning `altNamesUsable` into `altAccessOn(fsName)`, which folds in the setting. If `accessAlt` is not 2, it returns `accessAlt == 1`. Otherwise it applies the FAT-or-NTFS test. This gives the same result as the old two-branch code for every value of the setting, and each side becomes a single assignment. I also have to keep the order in `settleVolumes`. `applyFileSystemRules` must still run before `takeAltRoot`, because it is what sets `altAccess`. The guard has only moved inside the helper.

Some things stay as they are. `sameVolume` remains a `strcmp` of the two volume roots. `clearRunCaches` still reuses the source result when both sides are on the same volume. `clearRunCachesAgain` still passes `root.text` rather than `volumeRoot`, as it did before. That is odd, but this refactor is not the place to change it. `settleReading` still writes `settings.sourceOpenFlags` and `destOpenFlags`, which stay in settings and not in `Side`. `sourceTail`, `tailIsAlias`, `walkMode`, `fatTimeMode` and `cdTimeMode` stay on `RunState`.

The struct change breaks every user of the old field names, so all of them have to move at once. The walk code builds `currentPaths`, `destinationKind`, `openListing` and `placeDestinationName` from these fields. The argument handling uses them in `resolveSourceArgument`, `takeDestination`, `closeDestinationForWalk`, `takeFullPath` and `checkVolumesReachable`. The old `sourceDirLength` becomes `source.length`. The buffer fields become `source.buffer` and `dest.buffer`, so the content comparison code probably needs the same update. I also have to confirm that nothing still refers to `sourceBuffer` or `sourceAltPath`.

Tests should pin down behaviour that must not change. With `accessAlt` set to 2, FAT and NTFS volumes should get 8.3 access and others should not, and values 0 and 1 should force it off or on for both sides. A source or destination whose drive can't be read should give the matching message. When both sides are on the same volume, the cache should be cleared once. When alt access is off, `altPath` should stay unallocated and `altLength` should stay 0.